The relay option on the options page does nothing. With it ticked, LAN computers that ask this machine for the time on port 123 get no answer, because the program silently drops their requests. When the relay is on, a client's request should set off a sync against the real server, and the server's answer should be passed on to every client that is waiting. Each hand-off should be noted in the log. If another program already holds port 123, the user should be told that the relay cannot work, rather than it failing without a word.

Today the form builds `relay_endpoint_` and binds it to `kNtpPort`, sending to `kClientPort`. But `SwitchRelayListener` is an empty stub that ignores its argument, so nothing is ever attached to the endpoint's data event and every incoming datagram is thrown away. The sync run gets a `NoRelayClients` object as its relay, so even a finished exchange has no one to forward to. `OnResidentOptionChanged` already calls `SwitchRelayListener` with the relay box's state, so the hook exists and only its body is missing.

I'll swap the placeholder for a real `RelayClients` collection built on `relay_endpoint_` and hand it to the run in place of the old queue. Its forward callback goes to a new presenter method that appends a line to the log only, not the status bar, since each hand-off is routine. Switching on installs an `OnDataReceived` handler that routes to `OnRelayRequest`. Switching off clears the handler but leaves the waiting clients alone, so anyone already queued still gets the answer from the run in progress. The socket stays bound either way, as the existing comment says, so turning the option off and on does not rebind.

`OnRelayRequest` first lets `relay_clients_.Accept` judge the datagram, passing `own_address_`. I expect that keeps out requests that should not be queued, such as our own traffic, but the exact rule lives in `RelayClients` and needs a look. If the request is accepted and no run is in progress, I press connect. If a run is already going, I do nothing more: one exchange with the server serves everyone in the queue, so a second request just joins the current answer instead of starting a parallel run.

The deaf-port warning needs the endpoint to report whether its bind succeeded, so `UdpEndpoint` gains `Bound()`. The timing is the awkward part. The relay option may be applied before `OnCreate` has shown its own status line, and a warning shown then would be pushed aside by that line. So I track `created_`. `OnCreate` issues the warning itself if the relay is already listening. After creation, `SwitchRelayListener` warns only on a real off-to-on change, tracked through `relay_listening_`. That matters because a change to the period field also goes through `OnResidentOptionChanged`, and it must not repeat the warning while the relay is already on.

Client addresses come from received datagrams and are dotted, so a host lookup should never fail on a reply. I still set `OnInvalidHost` to throw `EAbort`, so that if one ever did fail, that send is simply abandoned and the outcome doesn't depend on the endpoint's default repair path. The destructor clears `OnDataReceived` and `OnInvalidHost`, because the data handler captures `this` and must not fire into a form that is being torn down. The header needs the new include, the member, the two flags, `WarnIfRelayDeaf`, and an accessor for the relay clients. The presenter gains its log string.

Tests should pin down several things. With the relay off, a datagram on port 123 starts nothing. With it on, a datagram starts a run. A second request during a run starts no new run, and both clients are answered when it ends. Switching off mid-run still answers the clients already waiting, and each forward adds a log line without touching the status bar. When port 123 is taken, the warning appears once, after the creation's status line, and it does not reappear when only the period changes.